When the FTP transport cannot connect, or loses the connection while downloading, the error shown to the user carries the operating system's English text, such as "Connection refused", inside an otherwise Portuguese message. These failures should read in Portuguese, say plainly what happened, and keep the system error name (such as ECONNREFUSED) so that support can still identify the cause.

The FTP attempt builds its transport errors with fmt::format and appends error.message() from the asio error code. It does this for the control-channel connect, the data-channel connect and the data download loop. message() gives the platform's English wording, so the user sees "Falha ao conectar canal de controle …: Connection refused". I'll route these three sites through a shared helper, DescribeSystemError, declared in io/system_error_text.h. It maps the error codes we know to a Portuguese description and adds the symbolic name in parentheses. For codes it doesn't map, it probably falls back to something sensible. A shared helper beats inline strings because other places give the same error codes, and one table keeps the wording consistent.

The control-channel read error ("Erro ao ler canal de controle FTP") must say the same thing, but that site isn't touched here, so I need to check where its text comes from. The transport tests should pin down the exact full messages: refused on the control channel and on the data channel, "conexão recusada: nada atende nesse endereço e porta (ECONNREFUSED)", and a reset on the control read and on the data download, "conexão interrompida pelo servidor (ECONNRESET)".